The editor's form-building helpers and the dialogs that use them still carry awkward legacy naming. Functions start with a capital letter, classes have a T prefix, and widgets are named Label1, ComboBox1, HotTrackButton1. The naming doesn't match the rest of the Qt code and makes the dialogs hard to read. I want the shared form helpers and their callers moved to consistent camelCase, descriptive names. No visible behaviour should change.

FormKit currently exposes FormFont, AddButton and SetUpCommandLineEdit. AddButton builds a THotTrackButton, places it with DesignScale::Rect, and sets its caption, its button font and the "MS Sans Serif" help font through SetCaption, SetFont and SetHilfeFont. The cause is naming only. The logic is fine, but these capitalised and partly German names clash with Qt's lowerCamelCase. The dialogs that call FormKit are being renamed at the same time, and they already call the lowercase forms: formFont, addButton, setUpCommandLineEdit, DesignScale::rect and px. So FormKit has to follow, including the button type, which becomes HotTrackButton. I also rename the button's SetFont to setButtonFont instead of plain setFont, so it doesn't shadow or get confused with QWidget::setFont.

The geometry arguments, the font size of 13, the font families, and the max length and validator on the command line edit all stay exactly as they are. Any remaining caller of the old names, such as the FormKit header, the HotTrackButton and DesignScale headers and the other dialogs, still needs a look so the build stays consistent. There is little to test beyond compiling. A smoke test could check that addButton still sets objectName, caption and geometry, and that setUpCommandLineEdit still installs a validator.